Every caller of the shared command-line parser has to strip the program name off the argument list first, each in its own way: an iterator offset here, pointer arithmetic there. That repeated, easy-to-get-wrong step should go away. Callers should pass the full argument list, program name included, and get the same parsing results as today.

At present, parseCommandLine starts its loop at index 0 and treats every entry it gets as an option or operand. So jpeg2ppm's main slices off the first entry of platform::programArguments with a std::min guard, so an empty list is not sliced past its end. The streakshow options code does the same with argv + std::min(argc, 1). Each needs <algorithm> just for that. The duplicated guard is the real problem: a new caller can forget it and see its own program name as an operand. I will move the skip into the parser by starting the loop at 1. The existing `i < arguments.size()` condition already covers an empty list, so the guard is no longer needed anywhere.

That changes the parser's contract, so every caller has to change together. jpeg2ppm passes `all` straight through and drops <algorithm>. streakshow's parseOptions and runProgram take the full vector of strings instead of argc/argv, so whatever calls runProgram probably needs updating too, which I still need to check. The parser test must prepend a dummy "program" entry to each case. The expected results stay unchanged, because behaviour after the first entry is the same. One case worth pinning down: a list holding only the program name, or an empty list, should parse without options or operands.